Inside a `with` block whose subject is a class instance, writing a bare property or method name does not resolve against that object. Only record subjects of `with` currently expose their members by bare name. Scripts such as `with Form1 do Caption := 'x';` or `with List do Clear;` therefore fail to compile, or resolve to some outer identifier instead. Class instances should work the same way records do. Both property reads and writes and method calls, used as statements or in expressions, should find the innermost `with` object that declares the name.

Today WithMember walks the Withs stack from the innermost entry outward. It casts each resolved type to TPSRecordType and skips any entry that is not a record. A class-typed `with` subject is never considered, so the bare name falls through to ParseIdentifier's normal lookup. I want to handle btClass entries in that same loop. If the compile-time class (FCL) has the name as a property or a function, I build the object value from the with entry's Ref and Type, give it the identifier's position, and let ClassMember resolve the member. If the class does not declare the name, I `continue`, so an outer `with` or ordinary scoping still applies.

ClassMember normally expects to sit on a period and then read the identifier. I don't want to fake a period token. Instead I add an atName flag so it starts at the current identifier. Because ClassMember consumes the name itself, WithMember reports this through a `consumed` out-parameter, and ParseIdentifier must skip its own P.Next() in that case. If ClassMember fails after consuming, WithMember returns null with consumed set. ParseIdentifier must then return null rather than continue and treat the name as an intrinsic or a variable. ClassMember can also produce a property-setter call when used as an assignment statement. I believe that shows up as a Call with ProcNo -3 or -4. That result is already complete and must not go through ParseSelectors.

Tests should cover these cases:
- property read and write by bare name inside a class `with`
- a method call as a statement and in an expression
- a name missing from the class falling through to an outer variable
- nested record and class `with` blocks where the innermost match wins

I should also check that an erroneous member leaves no duplicate errors.